In keyboard mode the GUI test harness reads the window the way a screen reader does: the selected cell of a level's picture, and the names behind live-region announcements. Today those reads are made from the test's thread and from the listener's hook thread, each in a COM apartment of its own. Every call therefore crosses threads into the window's thread, and waits on it while events keep arriving. That makes the harness fragile and its ordering hard to reason about. The reads should happen on the window's own thread, so that the only thing crossing threads is the WinEvents themselves.

Right now `Start` calls `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` on the test's thread when keyboard mode is on, and the destructor undoes it through `comStarted_`. `SelectedCell` calls `AccessibleObjectFromWindow` on the picture from that thread and then queries the proxy: `get_accSelection`, `get_accName`, `accLocation`. The listener's hook thread starts its own single-threaded apartment. For each live-region event it resolves the name itself with `AccessibleObjectFromEvent`, so `Take` already hands back strings.

The trouble is that all of these objects live on the window's thread. Every call from the test thread or the hook thread is marshalled there, and the caller blocks until the window's thread pumps. The listener's own comment admits the knot: reading a name waits for the window's thread, the hook thread hears more events in the meantime, and the marker logic has to count reads still in flight to keep names in order. It is extra machinery to make cross-apartment calls look ordered. It also puts the test thread and the hook thread into COM at all.

The harness already has `OnGui`, which runs a lambda on the window's thread and waits for it. So I can do the reads there, inside the window's own apartment, where the calls are direct. The listener then only records what the hook hears: the window, object id and child id. `Take` returns those records, and the driver resolves each name on the GUI thread, in the order heard, after the marker has come back. That removes both `CoInitializeEx` calls, the `CoUninitialize` calls and `comStarted_`. I still need to check that the window's thread has COM or OLE initialized, as the object-from-event and object-from-window paths probably expect. Keeping the per-thread apartments and only serialising the reads would leave the marshalling in place, so I prefer moving the work.

Inside `SelectedCell`, gtest assertions should not run in the lambda, which runs on another thread. So the lambda only collects `found`, the child id, the name and a location rectangle, and releases the object before it returns. The DPI lookup, `ScreenToClient`, `ElementAt` and the `EXPECT_EQ` run back on the test thread. One side effect is that a failed `AccessibleObjectFromWindow` now shows up as "the picture has no selected cell" rather than its own message. The `EXPECT_EQ` on `accLocation` returning `S_OK` also goes away. A bad location should still surface as a mismatched `ElementAt`, because the rectangle starts zeroed.

Edge cases: an event whose object has gone, or has no name, yields an empty string. That string is still pushed into `said`, so it keeps its place in the order. Reading names after the marker means an object may have changed since it raised the event. A reader faces the same race, and a live region normally still shows what it announced. If `listener_` is null, `Announcements` still returns early, which is unchanged.

Tests should pin down that a step's announcements arrive complete and in the order raised, and that `Take` returns promptly after the marker, with no hang. The selected cell's id and name should still match the element under the middle of its reported rectangle at the current DPI. Running the keyboard-mode suite repeatedly would show whether any intermittent waits occur.